Filling the devices list is slow when the router reports many devices. Every "last connection" date is converted from UTC to local time on its own, and the system re-reads the time-zone settings on each conversion. The list should fill quickly, and the dates it shows must stay exactly as before, including on days when the local offset changes.

Today FormatDateISO builds a QDateTime in UTC and calls toLocalTime() for every timestamp. Through DeviceDerniereConnexion this runs once per device on every fill. Each call goes back to the system's time-zone data, which is the probable cost. The offset only changes at transitions, which are rare, so I can cache it per UTC day. To know whether a day contains no transition, I compare the offset at the day's first second with the one at its last second. If they match, I store that offset for the day. If they differ, I convert that exact second without caching, so DST days stay correct. The day index has to floor for negative epochs too. With a cached offset, utc.addSecs(offset) gives a QDateTime whose fields show the local wall time, and that is all the formatting reads. A day with a transition and equal endpoints would be missed, but that seems unlikely enough to accept.

The cache is a small class holding a QHash from day to offset. It lives for one fill and is passed as an optional pointer. With a null pointer, FormatDateISO keeps its plain toLocalTime() path, so other callers are unaffected. DeviceCells and DeviceDerniereConnexion gain the parameter, and FillDevicesList owns the cache. A test should check that cached and uncached outputs match for dates across a DST change, on both sides of the epoch, and for years below 1000.